When the plug-in refuses a call because it is not connected to the eye-tracking server (GetStatus 0x40), the host session's explanation always talks about the simulator. It says to start tyvarion-sim-server and to set TYVARION_SERVER. That is wrong advice when the plug-in runs the maker's client library against a real tracker, or when it could not load any client library at all. The explanation should fit the library actually in use. For the maker's library it should name the file and point at the tracker's own software. When no library was loaded, it should say where the library was looked for and how to fix that.

Today explainRefusal builds "the plug-in refused X with R", adds the reply's message if there is one, and, only when the status is kStatusNotConnected, appends one fixed paragraph. That paragraph tells the user to start tyvarion-sim-server and to check TYVARION_SERVER. It then shows either the variable's value or the default 127.0.0.1 port. The function cannot know which client library the plug-in took, so it assumes the simulator. For a user with real hardware that sends them after a server they never run. For a user whose library failed to load it hides the real cause.

The fix is to pass the library in. I'll add a ClientLibraryInUse parameter to explainRefusal. It carries a kind (simulated, maker, none), the file name, and a description of where the library was looked for. Then I'll switch on the kind. Simulated keeps today's text word for word, including the TYVARION_SERVER clause. Maker names the DLL path and sends the user to the maker's software and to network reachability, and it says nothing about the simulator. None names the file and the places searched. It tells the user to put the DLL beside TyvarionNBS.dll, check it with client-library-check, and read the DebugView line. I'll return early when the status is not 0x40, so the connected case and the unknown-status case stay plain. I could have the function probe the library itself, but that would tie a pure text builder to process state. A value passed in is easier to test.

The caller in the session gets the value from the tracker. So HostTracker grows a virtual clientLibrary() whose default returns a default-constructed ClientLibraryInUse, which is meant to be the simulated case. The two in-process COM trackers (vtable and late-bound) override it with clientLibraryInUse(). I still need to check that the default kind really is simulated, since the test relies on `const ClientLibraryInUse simulated;` meaning that. Both the header declaration and its comment need the new parameter.

The test should keep checking the simulated wording for both the unset and the set variable. It should pin the exact full text for maker and for none, so the wording cannot drift and the simulator never leaks into the maker text. It should also show that a connected status (0x10) and a missing status give only the first line, whatever the library. I'll rename the test to say it names the server variable or the client library.